The DER reader header mixes strict parsing primitives with one quirk-preserving reader that accepts only a single short-form length byte and ignores the tag. Meanwhile the certificate modules each keep their own private copies of similar lenient helpers and reach back into the public C API to pass pointer-and-int32 pairs. I want the quirky behaviours kept in one shared place, apart from the strict reader, and the internal code to work on views throughout. Every existing parse result must stay exactly the same.

Right now the reader header offers bounded views and strict element reads, but it also carries ReadShortForm. That function reads any tag, takes one length byte, refuses anything at 0x80 or above, and takes that many content bytes. It is a lenient rule the cert parser needs for the serial and the validity times, yet it sits beside primitives that are meant to be exact. The name, certificate and extension files each define their own lenient helpers beside it, such as EnterHeaderOnly, SkipTag, SkipLengthField and ReadSingleByteLengthContent. Some of those are probably dead or duplicated. They also include kestrix.h so they can call GetAlgIDFromDER, FillNameInfo and Utf8ToAnsi with raw pointers and int32 sizes.

I plan to take ReadShortForm out of the reader and let the callers use a ReadShortFormOnly from a shared quirks header, together with EnterShortHeaderOnly for the Validity header. The new name says plainly that the restriction is deliberate. I am keeping the Vouched comment generic instead of listing the exports by name. I am also declaring VouchedElement, for exports that get only a pointer: it reads the element's header to learn its size. The header itself has to be read before any bound is known, so I need to check carefully how it handles a long-form length. I am adding BigEndianLow32, which folds a view into a uint32. It keeps only the last four bytes and returns 0 for an empty view. Some handler probably needs exactly that wrap-around, so I will document it.

The callers change along with this. The handlers return bool instead of kOk, and the kestrix.h includes go away. Tests should pin these behaviours: a length byte of 0x80 or more is still refused for the serial and the times, BigEndianLow32 gives 0 on an empty view and keeps only the low four bytes of a longer input, and the parsed serial, validity text, algorithm and names come out byte-for-byte as before.